Inserting rows through the QLM dataset copies a lot of data that is never used. Every new row decodes all of its default values out of the row's bytes up front. Every post then copies the freshly posted row into the current record again. Bulk inserts pay for this on every row. Posting should give the same rows, field values and errors as it does now, with far less copying per insert.

Today InternalInitRecord calls LoadValues, which turns every column's default into a value in the buffer, and then clears every Deferred slot. After InternalPost, GetRecord with gmCurrent copies postedRow_ into the buffer by assignment. The base dataset's Post then reads into a fresh local buffer and hands that to SetCurrentFrom, which probably copies it again. Most of this is waste: the defaults already sit in the native bytes, and the posted row is a temporary.

I plan to put the lazy path behind a QLMShortcuts switch so it can be turned off if it causes trouble. When the switch is on, FillValues leaves values deferred so they are read from the bytes on demand. The only thing I clear is kDeferredBlob markers, because a new row has no stored BLOB. The switch's off state keeps today's LoadValues path. GetRecord will swap postedRow_ in rather than copy it. This is safe because posted_ is cleared right afterwards, so the old contents are never read again. Alongside this, Post swaps the spare row with the current one when reading the posted row succeeds, except inside a step, where the spare row is in use. Field assignment tries WriteInsertedValue first and falls back to the normal path for nulls, defaults and conversions it does not know, so errors still come from the same place.

Tests should check four things: defaults read back correctly on a new row, an untouched default survives the post, a posted row becomes current with its new record ID, and posting during a step still works.